Streaming output through the terminal character page, such as a long build log, still costs more per line than it should. Each line that scrolls the page shifts a per-row map and then copies a whole blank row into place. Writing a run of text that is at least sixteen characters long, but not a multiple of sixteen, finishes its last few characters one at a time. Scrolling and writing text should get cheaper, so the terminal keeps up with fast output. The page contents, change tracking and visible behaviour must stay exactly as they are now.

Today `scroll_up` keeps a `row_of_` array that maps each page row to a storage row. It saves the top entry, shifts the rest down one with `memmove`, puts the saved entry last and blanks that row. Only one thing really happens: the map rotates by one. A ring that records which storage row is at the top of the page does the same job with one increment and a wrap. So I drop `row_of_` and keep an index `top_`. `row_at` works out the storage row as `top_ + row`, less `kRows` if it reaches `kRows`. `scroll_up` moves `top_` forward, wrapping to 0 when `top_ + 1 == kRows`, and then blanks page row `kRows - 1`, which is the storage row that was on top. The constructor no longer builds an identity map, and `<cstring>` is no longer needed. The `run_row_` decrement and the `scrolled_last_` bookkeeping stay as they are. Any other code that reads `row_of_` directly, possibly `insert_line` or `delete_line`, still needs a look so that it goes through `row_at`.

`blank_row` assigns a `constexpr` blank `Row`. A whole-row copy or fill like that probably compiles to a string move, whose start-up costs more than the row itself, and it runs once a line. I write the row with plain SSE2 stores of eight `kBlank` cells at a time. A scalar loop fills whatever is left of `kCapacity`, and it covers everything when SSE2 is not available.

In `put_text`, the SSE2 loop widens sixteen bytes at a time, and the scalar loop then finishes the leftovers. When the run is at least sixteen long, I instead reload the last sixteen bytes, at offset `n - 16`, and store them again. This overlaps cells already written, but with identical values, because the attribute is the same for the whole run. Runs shorter than sixteen still take the scalar path, because the guard needs `n >= 16`.

Tests should pin down the ring logic. Scroll more than `kRows` times, and more than twice that, with distinct text on each row. Every `row_text` must come back in page order, and each freshly exposed bottom row must be blank across its full capacity. For `put_text`, runs of length 15, 16, 17, 31 and 32 with a non-zero attribute should give exactly the expected cells, and the cells just past the run must be left untouched.